When a wait starts with its time already up, because a frame ran long or the process was preempted during a short wait, the loop returns before it ever polls. Typed keys and ready connections then sit unread until some later wait happens to be long enough to reach the poll. That makes input and network handling flaky, and it shows in tests. Every wait should look at least once, however little time it has left.

Today `InputWaits::waitUntil` acts on signals, expires escapes and checks `waitOver` on each pass. Then it reads `monotonicMs()`, and if `untilMs` is non-negative and already reached, it returns before computing a timeout and polling. A wait whose deadline has passed on entry therefore never polls the terminal or the service's connections. Keys and connections that are ready stay unserved. I keep the loop as it is and track whether a pass has polled: the loop variable starts false and becomes true after the first iteration. The deadline return needs it to be true. That is smaller than moving the poll ahead of the checks. The signal and `waitOver` returns stay first. `pollTimeout` must still give a non-negative, probably zero, timeout once the deadline has passed; I should check that.

`GamePty::waitOutcome` has the same flaw, since a `while` with `ms` already spent never looks at the game's state. It becomes a do-while. Tests that leaned on fixed `pump` delays should wait on real conditions, such as stranger connection counts, refusals, or the "Match: " result. A test should pin down that a zero or elapsed wait still reads pending keys.